When a ring-width file is loaded, the reader's warnings about the input are never shown to the user, so malformed lines pass silently. A file that stops being readable partway is treated as if it simply ended, and the run continues on partial data. The age-band screen also judges a series by how many values the reader kept, not by its real length, so an over-long series can wrongly pass. Warnings should reach the run log, with only the first few also on screen. An unreadable file should stop the run, and screening should use each series' true length.

Today loadSeries calls trrwRead for each record and then screens it with screenRecord. Inside screenRecord, the age-band test takes the length from v.size(). That is the size of the values vector the reader filled. For a series longer than the reader keeps, that vector is shorter than the series, so a record that should fail the maxAge limit can be accepted. trrwRead already returns the series' length as n, and loadSeries has it in hand. I'll pass that n into screenRecord and drop the local recomputation. The EOF check comes before screening, so n is a real length by the time it is used.

The reader collects warnings on the RwInput: in.warnings(), plus a count of ones it didn't keep in lastRead().warningsNotKept. Nothing in loading ever reads them. I'll report them right after each trrwRead call and before the EOF break, so warnings raised by the final read, such as trailing junk, are not lost. Each warning becomes one line starting with " Warning: ", then the input's name and the message. When the reader dropped some warnings for a series, one extra line gives how many.

Printing everything to the screen could flood it on a badly formed file. Printing nothing leaves the user unaware. So I'll keep one counter for the whole file, not one per series, and cap the echo at ten. Lines up to the tenth go through log.echo, later ones through log.line only. The "N more warnings … not listed" line counts toward that cap like any other warning. After the loop, if the counter went past ten, one echoed line tells how many more are in the run log and names kRunLogFileName. At exactly ten there is no such line, because the test is strictly greater.

The other gap is a read failure. loadSeries ends on kEndOfFile either way, so it can't tell a clean end from an error. loadInputFile will check in->readError() after loading and throw the same Fatal text used when opening fails. It checks after loading rather than inside the loop, so the warnings gathered before the failure still reach the log. The header comments for loadSeries and loadInputFile need updating to describe both behaviours. A related guard goes in the format parser: a format whose items from the reversion point onward hold no numeric field, such as "(i3,())", would read nothing forever. It must be rejected, not just required to contain some numeric field somewhere.

Tests should pin these cases down:
- A long series the reader truncates is still rejected by maxAge using its full length.
- A file with twelve warnings shows ten on screen, has all twelve in the log, and ends with a "2 more warnings" line.
- A file with exactly ten warnings prints no summary line.
- A series with dropped warnings produces the "not listed" line.
- A mid-file read error raises Fatal.
- "(i3,())" and "(i3,(/))" fail to parse.